Today any peer can make the program hold a great deal of memory just by sending, because the network layer accepts packets and partial messages up to ENet's own defaults (32 MiB) rather than the protocol's real largest message. Limit both to what the protocol needs. Also, when we drop a peer, a message queued to it just before (such as a refusal explaining why) should still reach it. Logs should say which address a peer comes from.

Endpoint::Listen and Endpoint::Client create an ENetHost and hand it straight to the Endpoint, leaving ENet's defaults in place. Those defaults let a single packet, and the sum of a peer's unfinished fragmented messages, reach 32 MiB. No message in our protocol comes close, so the gap only lets a peer make us buffer data we would refuse anyway. I want one small helper, applied to both hosts, that sets maximumPacketSize to MostMessageBytes from the protocol header and caps maximumWaitingData at a few megabytes. That keeps the limit beside the protocol's own bound instead of repeating a number in the net code, and the comment records why each field is set.

Endpoint::Disconnect calls enet_peer_disconnect, which does not wait for a refusal or other reliable message we just queued to that peer. Switching to enet_peer_disconnect_later lets the queued outgoing data go out before the disconnect, so a refused player learns the reason. The guard that the peer belongs to this host stays as it is. Callers that expect the peer to go at once probably still need a look.

For logging I will add PeerAddress, declared in the header, which formats the peer's IP and port and falls back to "an unknown address" if enet_address_get_host_ip fails. The buffer of 64 characters is enough for an IPv4 text address.

For tests, the decoder fuzzer should confirm that every accepted message other than a refusal re-encodes to identical bytes, that a refusal's text survives re-encoding and decoding, and that every refusal carries a reason. A net-level test could check that an oversized packet is dropped and that a refusal arrives before the disconnect.